Rendering noise for an instrument draws from the noise source one value at a time, twice per sample, and each draw reads and stores the seed. For long buffers this per-draw work is wasteful. Noise should be produced for a whole stereo buffer in one go, with exactly the values and final seed that drawing one at a time gives, so rendered output does not change.

Today Instrument::renderNoise loops over the buffer and calls NoiseSource::next() for left and then right at each sample. Every call goes through the active seed, which may be thread-local where a scoped override is alive, and does one multiply step. I plan to add a static fillPairs on NoiseSource that reads the seed once, produces eight draws per turn from the seed and powers of the multiplier, and stores the seed once at the end. renderNoise then becomes one call. I keep the generator itself rather than swapping it for a faster one, because existing output and the period test depend on the sequence staying exactly as it is.

The risk lies in the bookkeeping. Draws alternate left then right, eight draws cover four samples, and the count may not be a multiple of four, so the tail has to fall back to single steps. A count of zero must leave the seed alone. The test should compare against next() for counts below, at and beyond one turn, odd tails and larger buffers, starting from offset seeds. It should check every left and right value and that the final seed matches currentSeed after the same number of next() calls.